Some public methods still use lowerCamel names (attach, copy, flipRows, ensure), while neighbouring classes already use UpperCamel (Allocate, Present, Damage, ReadPixels). Rename these methods to UpperCamel so the method names follow one convention and callers read consistently. Behaviour must not change.

SurfaceWindow calls copy_.attach() in makeCurrent and copy_.copy(...) in Present, both on the SubBufferCopy member. It also calls capture.flipRows() in ReadPixels. Its own methods, such as Present, Damage and ReadPixels, are already UpperCamel. So the mismatch lies in the helper classes, not in this file. The fix is a plain rename: SubBufferCopy::attach and copy become Attach and Copy, and CaptureBuffer::ensure and flipRows become Ensure and FlipRows. Each call site here is updated in the same step. I keep the helpers as they are and rename rather than wrap them, because forwarding shims would leave both spellings in use.

The same sweep renames BaseNode::copy, CoreContext::attach and clear, and several MainWindow and port methods. The header comment that refers to ensure() needs updating too. The existing CaptureBuffer test already pins down the behaviour: the size limits, failure leaving the buffer empty, and an odd-height flip keeping the middle row. It only needs its calls renamed. Any remaining old-name callers will show up as build errors.